In cutToFit, the first measurement of a newly written part is done by the same hand-copied block in two places: once while probing the initial parts and once when a part is rewritten later. Each copy measures the page, gives up if that fails, and records the cost and a look count of one. I want this in a single place, so the two spots cannot drift apart and future changes to how a first look is taken are made once.

Right now, both the probing loop over parts and the later rewrite path call measure(part.page, false) on a freshly written Part. If the optional comes back empty they return std::nullopt from cutToFit. Otherwise they set part.cost and set part.looks to 1. A lookAgain lambda already exists for the second look, which calls measure with true. So the natural fix is a matching local lambda beside it, capturing by reference like the others. It takes a Part& and returns a bool for success, so each caller keeps its own early return of std::nullopt. A lambda cannot return from the enclosing function, and that is why it reports success rather than doing the bail-out itself.

Behaviour must not change. The measure call still counts toward layouts. The failure path still returns before the part is pushed into probes or parts. The cost and look count are set exactly as before. No other code needs changing. Any existing tests for cutToFit should keep passing unchanged.